Triage keeps every existing object of the destination calendar as fully parsed calendar data until it has decided what to write and remove. A calendar-query answer can hold hundreds of thousands of objects, so the run's memory grows with the size of the calendar, not with what triage actually needs. Triage should work from a compact record of each existing object. Its decisions must not change: which objects are skipped, removed, kept or rewritten, the log messages, and the dry run's listing of what it would remove.

Today TriageEvents takes a vector of caldav::CalendarObject. For each usable object it builds an Indexed entry: a pointer to the object, its first event (for the listing) and its events by InstanceKey. SameGroup then compares each feed event with the stored component through SeenForms::Equal. Any error from that comparison is collected and counts as a change. All of this needs the parsed trees to stay alive through the whole triage, which is the cost I want to remove.

What triage reads of an object is small: path, etag, whether the data was there and read, how many VEVENTs there are, whether they all carry the first one's UID byte for byte, that UID as text or the error from reading it, and per event an instance key plus something to compare with. So I will reduce each object as the answer streams in. A new StoredObject, built by StoreObject and StoreObjects in a new stored header, keeps those fields. For each instance it keeps an InstanceKey and a FormDigest of the compared form (SeenDigest) in place of the component. SameGroup then compares known.Digest(*event) with stored->form. The path, missing-data, unreadable, UID and error-event rules read the stored fields instead, and IsErrorEvent replaces IsErrorEventUid on the object. InstanceKey and RawUid move to the new file. Instances are kept only for objects triage might compare, so the others stay cheap.

The dry run still needs the first event's UID, SUMMARY and DTSTART (with TZID) when it lists removals. ObjectRemoval therefore carries a shared ShownEvent that is built only when keep_shown is set. An object with no data or no VEVENT shows "", "" and "-". The header comment has to describe the digest rule instead of EqualEvents and comparison errors. Callers that fetch objects need to store them first; that still needs a look. Tests should pin down that decisions match the old equality. That means RECURRENCE-IDs written in another zone still match, a duplicated instance counts as a change, mixed UIDs and unreadable UIDs take the same rules, and the listing looks the same with and without data.